The job module's public interface is four handlers, one per main-window button: ExplorerButton1Click, 2, 6 and 7. Each is a one-line wrapper that passes a fixed encoding or decoding kind to an internal routine. So callers and tests must pick a function by button number. Tests that loop over encoding and decoding keep tables of function pointers instead of kinds. I want the module to expose the single-file job and the list job as two operations that take the job kind directly. The button names should go away, and the behaviour and messages must stay the same.

Today the header declares four free functions named after form buttons. In the single-file source, RunSingleFileJob sits inside the anonymous namespace, and ExplorerButton1Click and ExplorerButton2Click only call it with JobKind::Encoding or JobKind::Decoding. The list source does the same: RunListJob is file-local, with ExplorerButton6Click and ExplorerButton7Click wrapped around it. The real work already takes a JobKind. The button names are only a layer that hides that parameter from everyone outside.

That layer costs something in the tests. This test file declares a Handler alias for the four-function signature. The busy-kind test stores a Handler in each case row and calls c.handler. The output-name test loops over a brace list of the two click functions. The list tests have the same pattern. Every caller that wants "for each kind" has to map kinds to buttons by hand, and the button numbers say nothing about what a job does.

The simplest fix is to make the two existing routines public. I move the closing brace of the anonymous namespace in each source so that it ends before RunSingleFileJob and RunListJob rather than after them. I delete the four wrappers and declare the two routines in the header. The header now needs jobs/jobkind.h for the parameter type. I considered keeping the wrappers as thin aliases next to the new functions. That would leave two names for the same thing and keep the button numbering alive, so I drop them. A kind-keyed dispatcher inside the module isn't worth it either, since each routine already branches on kind through TextsOf and the script choices. The header comment changes to describe the four buttons in terms of the two operations.

No behaviour should change, and the tests are the proof. The same requests go through the same bodies, so expected scripts, event sequences and error texts all stay as they are. That includes "Please enter an output file.", the busy messages, and "Cannot create file C:\APPS\FRONT\Encoding.bat". In this file I remove the Handler alias, turn the case struct's handler field into a JobKind kind, and make the output-name loop iterate over {JobKind::Encoding, JobKind::Decoding}. Every direct click call becomes RunSingleFileJob with the matching kind. A couple of calls get longer, so I rewrap them and the lambda in the FileErrorText test.

The list tests follow the same pattern with RunListJob. The end-to-end JobRuns test currently picks jobs::ExplorerButton1Click or 2, or 6 or 7, by ternary and hands that to RunJob. A ternary can't choose between a function and a kind-taking call, so that test probably needs small local helpers named EncodeFile, DecodeFile, EncodeList and DecodeList that bind the kind. Wherever the main window wires its buttons, it also needs a look so it calls the two functions with the right kind.

The tests should still pin down what they do now. Each kind produces its own script file and its own busy message. A refused job leaves no folders or scripts behind. A failed start removes the script so the kind isn't stuck busy. A script that can't be written ends with its file error and no events. Because the kind is now an explicit argument, the loops over both kinds check both paths with one call form. A mix-up between kind and script would still show up as a wrong script path or message text.